Importing a CSV into the catalog currently goes through even when entries in the CSV are missing, which can quietly produce an incomplete database. Import should stop with an error by default, and users who knowingly want the old lenient behaviour should pass --allow-missing.

Right now the import command's exit status in SignatureOptionsChangeOnlyTheFirstSixteenBytes only depends on the parse and the write succeeding. The CSV used here probably refers to items that do not exist, which never mattered because the test only compares the signature bytes. Once import treats missing entries as an error by default, the --for-access import here would return non-zero and the ASSERT_EQ on status 0 would fail. That has nothing to do with what this test checks.

I'd rather pass --allow-missing than create the missing files. The test is about the first sixteen bytes differing between the working and at-rest outputs while the rest stays equal. Adding fixtures would widen its scope and could change the file contents it compares against. The import runs earlier in this test that produce working and atRest probably need the same flag, so I still need to check them and any other import tests that use similar CSVs. The final comparison of a.mdb against working has to stay unchanged. Separate tests should cover the new default refusing missing entries and the flag accepting them.